When a stop wakes the stream thread out of a transfer, the stick still answers the command it took, sometimes late. That late answer can then be read as the reply to the next command, such as a stop, a channel select or a restart. The exchange fails, or the restarted stream starts out of step. Stop, retune and restart must all succeed, and the new stream must begin clean even when the earlier answer turns up late.

Today ReadExact reports only success or failure. When a wake cuts it short, the caller cannot tell how many bytes of the answer already arrived. DrainStale throws away whatever is waiting and says nothing about how much it discarded. DrainUntilQuiet tries to cover a late answer by waiting for a quiet period. That is a timing guess: an answer held back until the next command goes out outlives any quiet window, and then it passes for the next reply.

I want the device layer to count the bytes the stick still owes and skip exactly that many. To do that, ReadExact gains an optional `got` out-parameter. It is filled on every path, including the early fd < 0 return, so it is zeroed at the top through a reference to either the caller's counter or a local scratch variable. DrainStale returns how many bytes it threw away, so the owed count can shrink by that amount. DrainUntilQuiet goes, and its declaration and comment go with it. The header comments need to describe the new return value and the new parameter, and its default of nullptr keeps existing callers unchanged.

The counting itself lives with the device code: sends add to the owed count, every read goes through one path that subtracts, and the owed bytes are skipped before the next answer. The EINTR and EOF handling in both functions stays as it is. A test should hold back the answer to a streaming command until the next command arrives, for several command codes. It should then check that stop, select and start all succeed and that the first packet of the new stream is numbered zero.